When a runtime error ends the program, output it has already printed but not yet flushed is lost. This shows up when stdout goes to a pipe, because the stream is then fully buffered. Text written before the fatal error should still reach its destination before the process exits with -1.

Today raiseRuntimeError reports the error, calls any installed terminator, and then calls std::_Exit(-1). _Exit ends the process without the normal at-exit work, so stdio buffers are never flushed. Any bytes a program wrote to a fully buffered stream, such as stdout piped to another process or a file, are dropped. I want to keep _Exit, because a terminator that returns must still not let the program run past a fatal error. Switching to exit() would also run atexit handlers and static destructors in a state we know is broken. Calling std::fflush(nullptr) right before _Exit flushes every open output stream and nothing else, which is exactly the part that is missing. I'll update the comment to say why the flush is there.

The test goes inside the existing death-test group, because the default path exits with code 255. A test cannot easily get a piped stdout, so the child makes its own stream with fdopen(dup(2)) and gives it a full buffer with setvbuf. It writes a marker string and raises the error. The expectation is that the marker shows up on stderr, which can only happen if the flush runs before _Exit.